When the saved game-services file can't be read (it isn't JSON, isn't an object, or is too large), it is ignored now and then overwritten on the next save. The player's data is lost and can't be recovered. The unreadable file should be kept whole under a distinct name beside the original. A later bad file must never replace an earlier kept copy.

Today, when game services load a file that isn't theirs, they trace "is not a game-services file", start empty, and the next write replaces the damaged file outright. I want a general helper in Files that renames such a file within its folder before anything writes over it. It should answer the new name so the caller can trace "kept as gameservices.json.corrupt", or answer nothing with the reason when the rename fails. I use a rename rather than a copy so the bytes stay untouched and no extra I/O is needed. The name is "<name>.corrupt". If that exists, I count upward through ".corrupt1", ".corrupt2" and so on until I find a free name, so no earlier copy is ever replaced.

The game-services loader still needs to call this for all three damage cases, and it probably needs its trace text updated. The test should write each damaged form in turn (including one byte over MAX_FILE_BYTES) and check that the aside file holds exactly that text. It should also check that saving still works afterward, and that a second bad file goes to ".corrupt1" while ".corrupt" is left as it was.